The label layout code names most of its types and functions in Portuguese: the printer settings, the placement of an element, the per-kind layouts, the add-text/barcode/box/line calls, the font cell and bar-module helpers, and the dots-per-inch and dots-per-mm conversions. The rest of the codebase's newer code and its comments are in English, so these names read inconsistently. I want these public names given English equivalents across the layout module and every caller (the preview renderer, the simplified label assembler, the receiving-slip report), with no change in how labels are measured, placed or drawn.

The layout class turns a printer configuration and a set of fields into placed elements. `rotacaoDe` maps an orientation index to degrees through the table {0, 270, 180, 90} and falls back to index 0 outside 0..3. `place` builds a `Colocacao` from a size, rotation and area, and for PPLA it measures from the bottom edge. The `adiciona*` methods build `TextoLayout`, `BarrasLayout`, `CaixaLayout` and `LinhaLayout` values and push them through `add`, which tracks the right edge and extent via `colocacaoDe`. Nothing here is broken. The problem is that the public vocabulary is Portuguese while the code around it is written in English.

The change is a rename, and behaviour must stay exactly as it is. The new names are `rotationOf`, `LabelPrinterSettings`, `Placement`, `ElementLayout`, `TextLayout`, `BarcodeLayout`, `BoxLayout`, `LineLayout` and `placementOf`. The add methods become `appendText`, `addBarcode`, `addBox` and `appendLine`. The helpers become `FontCell`/`fontCell`, `BarModules`/`barModules`, `barcodeOfRatio`, `dotsPerInchOf` and `dotsPerMm`. Around this file I also rename `ModeloEtiqueta` to `LabelModel`, `configuracaoModelo` to `modelSettings`, `previewEtiqueta` to `labelPreview`, and the slip types to `ReceivingSlip` and `ReceivingSlipItem`. I considered keeping the old names as aliases or forwarding functions so callers could move gradually. That would leave two vocabularies alive indefinitely, and the callers are few. So I rename everything at once and let the compiler find every use.

I am deliberately limiting scope. Field names such as `colocacao`, `configuracao_` and `texto`, plus `pontos`, `tamanho`, `area`, `elementos` and the input structs `Texto`, `Barras`, `Caixa` and `Linha`, keep their names for now. Renaming them would spread into every struct initialiser and visitor. The `std::visit` lambda in `placementOf` still reads `e.colocacao`, and that works because only the type names change. The user-facing error text in the preview stays in Portuguese, because it is product text, not an identifier.

One subtlety is that the member `dotsPerInchOf` hides the namespace function of the same name. The member body therefore has to call `labels::dotsPerInchOf(configuracao_)` fully qualified, as it already did under the old name. If the qualifier were dropped, the call would find the member, which takes no arguments, and would not compile. `dotsPerMm` divides the member result by 25.4 as before. `readableHeight` keeps receiving the dpi through the renamed member. The verbs are a little uneven, with append for text and lines and add for barcodes and boxes. I keep them as chosen, but they are worth noting for a later pass.

The other files need matching edits. The preview `Drawer` needs its visitor overloads retyped, and `labelPreview` needs its loop switched to `ElementLayout` and `placementOf`, and it converts sizes with `dotsPerMm`. The simplified assembler's `adiciona` overloads need to forward to `appendText`, `addBarcode` and `appendLine`, and its font probing uses `fontCell`. The receiving-slip report uses `modelSettings`, `dotsPerInchOf` and `fontCell`. The headers that declare these types and functions need the same renames. Any tests or other callers probably need a look too, since the compiler will flag them anyway.

A test should pin down that nothing moved. `rotationOf` should return 0, 270, 180 and 90 for indices 0 to 3, and 0 for -1 and 4. `dotsPerMm` should equal the dpi divided by 25.4. For one label with text, a barcode, a box and a line, the rendered preview should come out identical to what it produced before the rename, in both the PPLA and the top-down language.